Closing the main window while a module is running only tells the run to stop. The window then carries on saving and shutting down while the run may still hold the workspace. Closing should wait for the run to finish and then complete on its own. The Pause key should also stop a running module.

Right now `onClosing` is a void callback that `closeEvent` calls after `commands_.SetStarted(false)`. The program wires it to `modules_.CancelAll()` and then goes straight on to `SaveWindowState` and saving options. Cancelling is only a request, so the run can still be using the workspace while shutdown goes ahead. I'll make `onClosing` return bool and check it in `closeEvent` before `commands_.SetStarted(false)`. When it returns false, the event is ignored and the window stays open. The program side records whether a run was active, cancels all runs, and sets `closeAfterRun_`. When `runEnded` fires, it queues `close()` with a zero-delay single shot, so the window doesn't close from inside the signal. I'm not blocking in `closeEvent` until the run finishes, because that would freeze the event loop the run probably needs in order to end.

I also want an `onPause` hook, fired from the existing KeyPress filter on `Qt::Key_Pause`, that stops `RunningIndex()`. I still need to check that `Stop` accepts -1 when nothing is running. A test should cover these cases. Closing while idle closes at once. Closing during a run leaves the window open and then closes it after `runEnded`. A run that ends without a pending close must not close the window, because the flag is cleared with `std::exchange`.